The name prompt's keys are matched to what they do by text. A key that clicks a button names the button by a string and finds it only when pressed. A misspelt or renamed button therefore shows up late, if at all. An unknown command falls through to "redo" in a release build.

I want every key binding of the prompt checked when the prompt is built: each click key must have its button, and each other command must be one the prompt can run. Enter, Esc and the undo/redo keys should behave as they do now.

Today a prompt binding carries a plain string. EditKey looks up the binding for the key in KeyScope::NamePrompt and passes the string to RunKeyCommand. For anything IsClickCommand accepts, RunKeyCommand calls ClickElementOf(*this, command), which resolves the button by name at the moment of the key press. Otherwise it compares against "UndoTyping" and, failing that, only asserts that the string is "RedoTyping" before calling redo. ButtonKey, which gives Esc its meaning while a button has focus, compares the command text against the literal "FlatButton39Click". Nothing checks the binding table against the buttons the constructor actually makes, so a broken name is found only when a user presses the key.

Bindings now carry either a click of a named handler or a KeyCommand enum value. In the constructor I register each button as it is built from kButtons, under its name plus "Click". I then ask the registry to require every click binding of KeyScope::NamePrompt, so a missing target presumably fails at construction. The window and FileMenu get the same kind of registry through their Bind paths, so the prompt matches them rather than keeping its own lookup by child name. I keep the rename to hidden controls and checks out of this. RunKey splits the two kinds: clicks go to the registry, and commands go to RunKeyCommand, which becomes a switch over KeyCommand. Every enumerator is listed, so a new command makes the compiler warn here. The window-only commands (Undo, Redo, CloseMenusAndChooser, CopyPicture, OpenFileMenu) fall through to a std::logic_error. That is a loud failure, where the old assert would quietly redo in release.

The close handler goes into a named constant, kCloseHandler, because ButtonKey now compares the handler of a ClickOf instead of the whole command. ButtonKey still accepts both the press and the release but clicks only on KeyPress. In EditKey the override path still accepts the key without running it. The prompt's header needs the keyTargets_ member, the RunKey declaration and the new RunKeyCommand signature. The binding table itself still needs a look, to confirm every prompt entry uses the new action form and the right handler names.

A test should build the prompt and check that construction succeeds with the real table, and that a click binding naming a button the prompt lacks is rejected at construction. It should also check that Esc with a button focused clicks FlatButton39 once per press and not on release. The undo and redo keys in the edit should still undo and redo the typing, and a window command bound in the prompt's scope should throw rather than act.